The command-line tool can only find gateways, list network adapters and check the firewall. To change a gateway's settings, its password or its encryption key you need another tool, so nothing of this can be scripted. I want three new commands, `set`, `password` and `key`, so these jobs can be done from the command line. Passwords and keys must never appear on the command line itself. Each command needs clear exit codes that tell success, rejection, bad input and no reply apart. The help text must explain all of this in Danish, in the same style as the existing commands.

CliUsage today returns one long Danish help string. It has a synopsis for `scan`, `adapters` and `firewall`, then a paragraph for each with its options, then a note on how network text is cleaned for json, csv and table. It ends with exit codes: 0/1/2 for gateways answering, none answering, or bad usage or adapter. Firewall has its own meaning (open, closed, undetermined). Nothing covers changing a gateway. The help and the exit-code contract are what script authors read, so the new commands have to be documented here along with being parsed.

The three commands share a set of options: adapter selection, wait time, retries, output format, and where the current password comes from. Repeating those on every synopsis line would make the text hard to scan. So I write them once under a placeholder, FÆLLES, and refer to it. `set` has the longest option list, so its synopsis wraps over several indented lines, as `scan` already does. Alternatives that exclude each other (DHCP or a fixed address, automatic or explicit DNS, remove or new password, show/generate/set key) use `|`, the same notation as `--format table|csv|json`.

The descriptive part needs a few facts users will trip over. A v1 gateway supports only some fields. A fixed IP also needs DNS. The key that is shown or generated goes to standard output, so it can be piped. I document the default wait of 3000 ms and 2 retries here, and the implementation must use the same values. I also state that passwords and keys are read from a file only the user can read (first line), from standard input (one line), or from the terminal without echo. The text notes that the current password is used only when the gateway asks for one, except that v1 `password` and `key` always ask, and an empty answer means none.

For exit codes I leave the scan and firewall sentences unchanged and add a separate sentence for the new commands. 0 means done and confirmed. 1 means rejected: a NAK, a wrong password, or `--verify` finding different values. 2 means bad usage or invalid values, with nothing sent. 3 means no reply. 3 is a new code, used only by these commands. Keeping 2 for "nothing was sent" matches how 2 already means bad usage elsewhere. The FÆLLES placeholder and the Danish letters in the literal depend on the source being read as UTF-8, which the existing text with ø and å probably already relies on.

Beyond the text, ParseCliArguments and the command handlers still need to accept these commands and options, enforce the exclusions, and return exactly these codes. That part still needs to be written and checked against this wording. A test should check that the usage text names `set`, `password` and `key` and contains the new exit-code sentence. Parser tests should check that a fixed IP without DNS, or a password given directly as an argument, is reported as usage error 2 before anything is sent.